Several source files have lines that run past the column limit we now use, and some short statements are split across lines for no reason. I want the code reflowed to one consistent width so it reads well in a normal editor and diffs stay clean. Behaviour must not change.

In the TfrmImportaSoci constructor, two calls run past the new limit: the call to platform::setupDialog with its title string and the {862, 560} size, and the construction of MemberListPanel with its print title. The fix is to break each call at a natural argument boundary, aligned under the opening parenthesis. Keeping the long u"..."_qs literal whole on the continuation line is better than splitting the string, because the text is user-facing and easier to grep when it stays intact.

The same reflow applies to TfrmSospesi, TfrmTrovaAnagrafica, MemberListPanel and the benchmark tables. Where a line is too long, it wraps. Where a one-line if fits, it joins; a one-line function body is split across lines. One guidance string in TfrmTrovaAnagrafica splits into adjacent literals. That is harmless because they concatenate. Nothing semantic changes, so no new test is needed. A clean build plus the existing tests is enough to confirm it.